An RPN extraction program can make a value contain itself. Appending a sequence to itself with "<<", or merging a dictionary with one of its own parts through "~", builds a cycle. Later recursive work on that value, such as printing or offset remapping, then recurses without end. Such operations should fail at the offending symbol with "can't put a value inside itself" and leave the value unchanged.

Today "<<" and "~" store whatever operands they get. When both operands come from the same child, as in reading "parts" twice and appending one to the other, the sequence ends up holding itself. Reading "time" from a dictionary and merging it back in can do the same. Anything that later walks the value, such as jsonize, does not terminate. The check belongs in Var itself, in put and append, so every path is covered and not just these two operators. Var's own tests expect a CyclicVarException whose message is "can't put a value inside itself". Sharing the same value in two places must stay legal, so the test has to be a containment check, not a reference count or a uniqueness rule. The evaluator then has to report that error as an RpnProgramException carrying the symbol's position.

For the operator test I use two cases. The first is "0 RV parts RF 0 RV parts RF <<", which should fail at position 8. The second is "0 RV 0 RV time RF ~", which should fail at position 6. Each runs on a fresh child. I assert the message, the position, and that the child's jsonize output matches what it was before, so the failing operator leaves no partial change behind.